A full build runs its two biggest output stages one after the other. It builds the in-memory stores, then saves the ZipDB files, then writes the SQLite database. All three steps only read the same parsed source rows, so on a full national dataset the build takes much longer than it has to. I want the database written at the same time as the stores are built and saved. The user-visible result must stay the same: the progress lines, the summaries printed in the same order, the same error reporting, and the staging folder cleaned up on any failure. The stores' memory should also be freed as soon as they have been saved.

Today `runBuild` creates a `Stores` object and calls `buildStores` before it makes the staging folder. Then it chains `saveStores`, `writeDatabase`, `writeManifest` and `publish` with `||`, so each step waits for the one before. The stores stay alive until the end because `printStoreSummary(out, *stores)` runs after publishing. Building the stores and writing the database both read `sources` without changing its rows. That makes them the natural pair to overlap. The manifest and publish steps need both results, so they stay in sequence after both are done.

I'll start `writeDatabase` with `std::async(std::launch::async, ...)` once the staging folder exists. On the calling thread, a new helper, `buildAndSaveStores`, builds, saves and summarises the stores. Wrapping it in a helper that owns the `unique_ptr` frees the stores when it returns, before the manifest step. Its summary has to go into an `ostringstream` so the output order stays the same as before: store summary, then database summary, then notices. One catch is that `buildStores` appends to `sources.notices`. That is a write to the shared set, so I need to check that `writeDatabase` never reads `notices`, probably true but worth confirming. Every row vector it reads must also stay unchanged while the other thread runs. The comment should say that notices are appended only on this thread. I am not using a thread pool or parallelising inside `buildStores`. That would touch far more code, while a single second thread already covers the largest independent stage.

Errors need care. Each thread gets its own error string, so the database writes into `databaseError` and not the shared `error`. I always call `database.get()` before checking results, even when saving the stores fails. Otherwise the database thread could still be writing into staging when `removeStaging` runs. When both fail, the store error is the one reported. When only the database fails, its message is copied into `error`. The progress lines "트리와 목록 만드는 중..." and "파일 쓰는 중..." both print on the main thread, so they never interleave with other output.

Alongside this, the source reader is being parallelised and `RoadAddressRow` is being slimmed down, which together cut memory and read time. A test should check that a successful build still produces both outputs and the same summaries. It should also check that a failing build still exits with code 1 and leaves the output folder alone. The existing `FailedBuildLeavesTheOutputAlone` covers part of that and probably needs a look.